Code that reads a PrefixedLiteral or PrefixedClause out of a Python object casts it directly, so a half-built instance, one whose constructor never finished, may slip through. Every binding module should also refuse such unbuilt self instances, without each module having to remember a separate call.

Right now literal_of and clause_of check the type with py::isinstance and then do a plain obj.cast to a const reference. An instance whose Python-side construction was interrupted still passes isinstance, so the cast can hand back a reference to a record that was never set up. The common header probably already has record_of for this, so I route both helpers through common::record_of<PrefixedLiteral> and common::record_of<PrefixedClause>. The TypeError messages built with class_text stay as they are. I still need to confirm that record_of refuses unbuilt objects.

Separately, the ast module calls refuse_unbuilt_self after refuse_none_self, and other modules probably ought to do the same but may not. I fold the refuse_unbuilt_self call into the end of refuse_none_self and drop the now redundant call in ast, so calling one function covers both cases. I need to check other modules for duplicate calls. A test should build a subclass whose __init__ raises before calling super().__init__, then pass that instance into a prefixed clause and call a method on it, expecting an error rather than a crash.